The list model has grown too large to follow or test. Besides being a Qt table model, it stores the rows column by column, writes ticks through to the database and keeps the list's counts. It also walks keys a range at a time in two separate places: the stepped quick search and the stepped count. Each walk has its own span, position, bound and timer. I want each of these jobs to be a part that can be understood and tested without a whole model. The key walk in particular should have a test of its own. The model's behaviour and public interface must stay the same.

The model currently owns everything directly. It keeps the column store as `fields_`, `fieldByName_`, `rowById_`, `keyOrdered_`, `idField_`, `selectField_` and `rowCount_`. For the tick writer it has `ticksCached_`, `writeField` and `countTick`, and the count caches `totalCache_`, `selectedCache_` and `sumCache_` are cleared by `forgetCounts`. It also carries two copies of a key walk. The scan side uses `scanKeys_`, `scannedTo_`, `lastKey_` and `scanTimer_`. The tally side uses `tallyKeys_`, `tallyFirst_`, `tallyAfter_`, `tallyLast_`, `tallyTimer_` and `tallyStale_`. Both draw on `keyRange`/`keyAfter` and on `AdaptedSpan`, `KeyBefore` and `WithinKeys` in the search source. The only way to test a walk today is through a model with a query, a search and an event loop.

I plan to give the walk its own small object. It holds the span and step (`setSpan`), finds the lowest and highest key of a table (`start`), gives the bound of the next statement, and moves on to the next key that exists after a range. That jump means an empty stretch costs no statement. It also owns its timer and calls back into the model, to `scanOn` or `tallyOn`.

I could instead keep the state in the model and factor out only free functions. I reject that because the timer and the adaptive span belong to each walk separately. Two instances of one class remove the duplication that the two sets of fields now carry. The column store and the tick writer become members the same way. The tick writer is built over `db_` and `columns_` by reference, so it must be declared after both of them. `TListError` and the statement struct move to shared headers so that the parts can throw and run statements without including the model.

The edge cases have to survive the move. At the key extremes, the key before the lowest must not underflow and the width check must not overflow, so that logic moves into the walk unchanged. A table with no keys makes `start` report false and leaves the walk done, even after a restart. A missing table throws `TListError`. The last range is unbounded. A step of 0 keeps the span instead of adapting it. When a statement's rows fill the window early, the walk goes on after its last row rather than after the bound.

Several changes follow in the model. `setScanSpan` now sets both walks. `noteScan` takes the bound it used. `readSlice` reads after the rows already stored instead of taking a first row. `clearRows` says whether to forget the fields as well. `tallyStale_` is replaced by a change counter, `tallyChanges_`, which is compared against the counts' changes; that probably means the count caches move into the tick writer, and the source needs a look to confirm. The search source loses the walk code, and headers that relied on `<algorithm>`, `<memory>` or the `QTimer` forward declaration need checking.

The test should build a table with keys 5, 6, 7, 8, 40, 41 and 1000 and set a span of 3 with no step. The walk should yield exactly {4,7}, {7,10}, {39,42} and then {999, rest}, and the same ranges again after a restart. A stop at key 6 should give a bound of 9. Emptying the table should leave the walk done, and a missing table should throw. Finally, the timer should run exactly one step after `goOn`, and none after `stop`.